When the window first appears at a zoom that nearly fills the screen, the window manager's border and title bar can push it past the available screen area. The fit only counts the frame once the window is already visible. After the window manager adds its frame, the window should shrink again so it fits on screen as a whole.

setZoom fits the window by subtracting the frame size, which it computes as frameGeometry minus geometry. Before the first show it has no frame, so it treats the frame as an empty QSize. The real frame arrives later, when the window manager takes the window, and by then nothing re-fits, so title bar plus client can overflow availableGeometry. I'll have setZoom record the frame it made room for in a new fittedFrame_. I'll override moveEvent, since the frame is known once the window manager moves or reparents the window, and compare the current frame with fittedFrame_ there. If the frame changed and frameGeometry is wider or taller than the screen's available area, I call setZoom(zoom_) again.

I considered re-fitting on every move, but that would jitter. Instead I skip the re-fit when the window is invisible, when bindings_ is empty, when the frame is unchanged, or when there is no screen. A test should check that a new frame causing overflow triggers one re-fit, and that an unchanged frame triggers none.